When the output folder cannot be created, the journal warns about the track and route day files, but not the GPX file. When the folder comes back, it says those two are "written again", but again not the GPX file. Someone watching the journal should see the GPX file's failure and recovery the same way, including how many of its lines are still held in memory.

Today StateLines::ObserveWrites goes over a fixed table of day files: track, route, NMEA log and waypoints. For each one it sends a failure line or a "written again" line whenever the write state changes. The count in each failure message comes from a view of the writer's pending area, and the waypoints entry passes an empty view. The GPX writer has no entry at all, so its failures are never told. I'm adding GPX to the table. I'm also changing the per-file value from a pending view to a kept-line count taken from each writer's keptLines(). That count covers lines held behind the area after a failed day-change or full-area flush, which an area view alone would miss. I'll add a static_assert tying the table's size to writes_, so the table and the stored states can't drift apart again.

In the journal test, blocking the folder should now produce three failure lines, ending with the GPX one: "cannot create the folder of 2026-12-06.gpx: File exists, 2 lines kept in memory". The next flush should still print nothing. Moving the folder back should print three "written again" lines, with GPX last, in table order.